The Help menu offers nothing to read the manual page that the package installs. A build that names no guides address therefore has no help at all, and F1 does nothing. Help should offer the installed manual and open it in the desktop's help browser. Where no browser can open it, the user should be told how to read it in a terminal.

Today buildMenus fills Help with Orvane Guides, Contact Support and Check for Updates, each only when the build names the address behind it, and then About. F1 belongs to Guides. In a default build with no addresses, Help is just About and F1 is unbound, even though the package installs a man page. I am adding a manual entry at the top of Help that calls openManual(this), declared in a new Manual header. The test expects it to ask the address opener for man:orvane. When nothing takes that address, it shows a box named manualBox whose text ends with "man orvane".

F1 can only belong to one action. Guides keeps it where the build names a guides address, since that is the richer help. Otherwise F1 goes to the manual. MenuTexts needs manual, manualTitle and manualUnavailable. The tests need several updates: the full Linux layout now starts Help with manual and shows no shortcut on it, the no-address layout becomes manual, separator, about, and a new test triggers the action with an opener that succeeds and then fails, checking the URL asked for and whether the box appears.